The GPU benchmark program can only run in Google Benchmark's own timing mode, where the tool chooses how many iterations to run. That makes it unusable for profiling or comparing a fixed, repeatable amount of work. The blitter, renderer and 68000 benchmarks are moving to a common fixed-work mode, and the GPU benchmark should match them. The wanted usage is `--work move_add|copy|pixel <slices>`: it runs the chosen program for exactly that many scheduler slices and reports the instructions executed. Running without `--work` should still give the normal benchmarks.

At present `run_program` does two jobs. It sets up the machine: it points `jaguar_ram` at a static RAM vector, builds the fast memory map, loads the program, and sets the GPU's pc, its go bit in ctrl, and a slice of 10000. Then it loops over `bench`, calling `JagRISC_Run` once per iteration, and derives items processed and the `x_real_gpu` rate from `gpu_state.executed`. `BENCHMARK_MAIN()` supplies `main`, so the only way to run the code is Google Benchmark choosing an iteration count. There is no way to ask for a fixed amount of work.

I'll move the setup into `start_program` and keep `run_program` as a thin wrapper, so the timed benchmarks behave as before. A fixed-work function then reuses the same setup. It calls `JagRISC_Run` a given number of times with `gpu_state.slice` and returns `gpu_state.executed`, which is the instruction count the unit label names. `bench_main` in the shared fixed-work header expects a plain function pointer from a count to a result. I can't capture the program array in a lambda and still pass a plain pointer, so I'll make the program a template parameter. `template <const auto& Program>` works because the three arrays have static storage in the anonymous namespace. This mirrors the blitter file, which templates on the setup function and the command.

`main` then passes three entries to `bench_main`: move_add, copy and pixel. The names match the file's header comment. Other files probably do the same, since bench68k supplies a fourth counting function and these entries don't; that field is presumably optional, which I still need to check in `bench_main`. `start_program` fully resets the GPU state each time, so running the same work twice should give the same count. A test should check that `--work move_add N` returns the same instruction count on every run. It should also check that the count grows with N, and that the standard benchmark mode still works.